The favourites file reader skips a UTF-16 byte order mark by assuming it is always two bytes. Everywhere else it skips the size reported for the detected mark. The mark should be measured in one place, so both branches skip exactly the bytes that were recognised and cannot drift apart.

In favouritesFileText, byteOrderMarkAt picks out the mark. The UTF-16 branch then passes data + 2 and size - 2 to utf16ToUtf8, with the 2 written in place. The else branch asks byteOrderMarkSize (mark) twice and moves data and size forward by that amount. So the two paths learn the mark length in different ways. For UTF-16 they agree today only because a UTF-16 mark probably comes back as two bytes, and I should check that byteOrderMarkSize really says so. I will get the size once into a local markSize before the branch and use it in both places. That keeps the mark's length decided in a single function, instead of an inlined 2 that could go stale.

There is also a stray blank line before the anonymous namespace closes, which I am removing. The behaviour should not change. Tests should still cover UTF-16 LE and BE files with a mark, the UTF-8 mark, and files with no mark. In each case the first favourites line should come through whole, with no leading bytes lost or left over.